The test LattixAPI peer answers every request in the mode it was built with, and there is no way to change that while it runs. Tests need to switch how it answers mid-run, from their own thread, for example to make the orchestrator hang or fail partway through a lifecycle.

Right now the peer's Service holds a plain LattixMode that is fixed at construction. The mutex in Service guards only the routes. Requests are served on the peer's own host, while a test drives the peer from its own thread. So if I add a setter that writes that field, the read and the write become a data race unless I add synchronisation.

Making mode a std::atomic<LattixMode> fits best. It is a small enum, so a lock-free load and store are enough, and I don't need to widen the routes mutex or take it on every read. I'm doing the same thing in the discovery test service so both peers behave alike. In that one I read the mode with an explicit load(). The public set_mode only stores the new value: "from now on" means requests read later, and a request already being answered keeps the mode it saw. The places in this file that read the mode still need a look to make sure they work with the atomic. A test should switch modes between two requests and check that the second one is answered the new way.